The balloon hint cycle reaches straight into real Qt timers, the real cursor and the real application state. That makes tests of its timing slow and flaky: they have to wait in real time and cannot reliably place the pointer or set foreground state. We want the pointer, foreground state and timing to be replaceable by a test, with real Qt as the default.

Today TGlobalCtrl carries two optional hooks, CursorPos and InForeground. It uses them in PointerPos and ApplicationActive, falling back to QCursor::pos and the Qt application state. Meanwhile THintCycle owns three QTimers (show, hide, check) and asks the global controller for pointer and foreground. So a test can fake the pointer but not time, and the fakes live on a singleton rather than on the cycle that uses them. I'd rather inject one system object into THintCycle that provides the pointer, the foreground state and timer creation. The Qt-backed version becomes the default when none is passed. Then the hooks, PointerPos and ApplicationActive on the controller go away, and so does the QCursor include here. SetUseBalloonAsApplicationHint takes a shared_ptr system and moves it into the new cycle.

The edge case is a null system: the cycle must fall back to the Qt system. The check timer repeats while show and hide are single-shot, so the timer factory needs a repeating flag. Callers of the old hooks and the one-argument setter probably need updating. A test should use a hand-driven clock to show that a hint appears only after the pause elapses, while the pointer stays over the control and the app is in the foreground.